The virtual-only stream used to drive the stream primitives down their general path is a private class inside one test file. A new variable-block test needs the same stream, so it should be shared across test files instead of being copied.

Right now TVirtualOnly is defined locally in the stream primitives test. It is a TStream that forwards Read, Write and Seek to an inner TMemoryStream M. Because it is not a memory stream, code that asks for in-place access gets nothing back, so the primitives take their general path on it. The variable-block test I am adding compares an in-place load with a field-by-field LoadGameVars over the same bytes, so it needs exactly this stream. Copying the class into a second test file would let the two copies drift apart over time.

I'll move the class into a shared test header, virtual_only_stream.h, under a testing namespace. The primitives test includes that header and brings the name in with a using-declaration, so InPlaceAndVirtualPathsAgree keeps its current body unchanged. The new test fills other.M.Bytes(), so the shared class must keep M as a public member. The header also needs to include the stream definitions it depends on.